When I click a listed outlier in the detector-stability window, the main viewer opens the background frame. But it can leave a .Rad list showing, whose clicks open radio files. It also keeps any one-channel view on the wrong antenna. The viewer should behave as if the .fon list had been opened by hand: the .fon list shows with the file selected, and the view shows only the outlier's channel.

Today OpenFrame flips RadMode and FonMode and toggles Button1, Button2, bWrite and bWrite1 by hand. ListBox1 still holds whatever list was there before, so after "View .Rad" a click on a list line would open a radio file while the viewer shows background. The outlier belongs to one channel, yet the viewer shows all channels or whichever channel MaskEdit7 last held. So I add a channel argument to OpenFrame and pass it on from OpenFrameRequested, the signal and the connect lambda. When FonListShown is false, I reuse bViewClick instead of copying its state changes again. I then select the file's row with the list's signals blocked, so nothing opens twice. I match on the canonical path, and select no row when the file is not in the list.

For channels 1 to kFonChannels I set OneChannel, ChannelNo and MaskEdit7, and 0 means all four. Button1's text has to match that choice. The test starts from a .Rad list showing antenna 3 alone and opens channel 2. It should check that only Chart2's channel-2 series has points, that the list holds just "a.fon", and that row 0 is selected.